The name list page is laid out in fixed pixels and does not hold up on high-DPI screens or with larger fonts. The DIP-switch and call-button pictures come out blurry or wrongly sized, and the hard-coded column widths, row height and side-column width clip text or waste room. The Cancel and Manage lists change width once button pictures exist, so the side column jumps. The Download buttons sit disabled with no hint of what the user must do first, and most buttons have no tooltip at all. The page should look crisp and keep a steady layout at any scale, and it should tell users what each button does and why a download is unavailable.

Today the name list grid is sized in raw pixels. The icon size is 82×50, the default row height is 52, `layoutColumns` sets Address, RoomNo, Name and FDDip to 66, 62, 92 and 86, and the header stretches the last section. The side column is fixed at 276. `DipSwitchPicture` is called with no size or pixel ratio. `BuildButtonImages` scales `item.Small` to `SmallButtonPictureSize` in device pixels. At a device pixel ratio above 1 the pictures are therefore upscaled and soft, and the fixed widths no longer match the font. The delegate's combo uses `item.Large.size()`, which is in device pixels, so it would ask for an oversized icon once the pictures carry a ratio.

The other pages get the same treatment through the helpers in PageLook.h: `FitRowsTo`, `FitColumnsToText` and `ScreenPixelRatio`. I use them here as well rather than tune new constants. The grid's icon size becomes `DipSmallSize.width()` by `SmallButtonPictureHeight`. Rows fit the taller of the DIP picture and, only when some `FButtonItems` entry has a small picture, the button picture height. I recompute this on `dataChanged`. Columns fit their text, and the name column takes the room left over. `layoutColumns` then only has to hide `colBtnPos` again after a model reset. For the side column, a `Fixed` horizontal size policy replaces `setFixedWidth(276)`, so it is as wide as its captions need.

For crisp pictures, `PanelsPicture` gets the screen ratio. `item.Small` is scaled to `small * dpr` and tagged with `setDevicePixelRatio(dpr)`, and the delegate expands its icon size by `deviceIndependentSize()`. The Cancel and Manage combos currently set their icon size in `FillButtonCombo` to half the largest small picture. That makes their width depend on which panels are chosen, so the side column moves whenever the pictures are rebuilt. I move this into `BuildPanelConfig` instead. The icon size becomes a constant of three quarters of `PanelPictureWidth` by 25, with room for three panels. The combos use `AdjustToMinimumContentsLengthWithIcon`, with a minimum contents length of " [BUTTON-32]". The combos then keep one size from the start, and `FillButtonCombo` only fills the list. Its `currentIndex` is still reset to -1.

For the tooltips, `Btn_DownloadMap` has a static "Download Button Positions" tip, and `Btn_DownloadNameList` has none. I replace both with a `downloadTips` lambda that states a reason when a button is disabled. There are three cases. If `Panels().TotalButtons()` is zero, the user must choose panels and run auto position. If `FFrame->SavePanelStr()` is empty, the buttons have not yet been given to the flats. If `GetPanelStr()` differs from the saved string, the panels changed since then. An enabled button, or a disabled one with no known reason, gets its plain description. The lambda runs on enabled changes through `OnEnabledChange`, which probably sits in PageLook.h too, and on `currentIndexChanged` of `CB_MType`, `CB_E1Type` and `CB_E2Type`. The reason can change while the enabled state stays the same, so both triggers are needed. The other buttons get short tooltips saying what they do.

There are some edge cases. With no button pictures, rows fit the DIP picture only. The dpr has to be applied to the mask too. The mask is built from the scaled pixmap, so it should match, but it needs a check. The order of the reason checks matters: the empty-panels case must win over the mismatch case.

A test should check the following. At ratio 2, `item.Small` reports ratio 2 and a device-independent size equal to `SmallButtonPictureSize`. The Cancel and Manage combos' size hints stay the same before and after `BuildButtonImages`. `colBtnPos` is hidden after a model reset. Each disabled state of the download buttons shows its matching reason, and enabling them restores the plain description.